Some methods that other code calls across module boundaries still carry underscore-prefixed names, as if they were private. Examples are the node's variable handler and the process worker's send and make calls. The node's `_handle_variables` should become public as `handle_variables`. The name shown to Python, the `builtin_handlers` mapping and every caller should agree on it.

In the node module, `handle_variables` is bound as a coroutine method under the name `_handle_variables`. `builtin_handlers["variables"]` is then filled by looking up `_handle_variables` in the class `__dict__`. Callers elsewhere, such as `on_variables`, reach it through `node.attr("_handle_variables")`. That makes the underscore a misleading signal: the method is part of the node's working surface. I rename the binding to `handle_variables`. I could add a public alias and keep the old name, but that leaves two names for one thing, so I rename in place.

The `__dict__` lookup uses a literal string, so it must change in the same step. If it does not, module import raises KeyError before `VorelNode` is ever set. `on_variables` must switch too. The same cleanup applies to the process worker's `send_and_receive_sync`, `make_call` and `make_vec_call` and all their callers. Any Python code or subclass overrides that use the old names probably still need a look. A test should pin down that `VorelNode.builtin_handlers["variables"]` is the `handle_variables` entry and that `_handle_variables` no longer exists.